If someone pastes text with line breaks into a settings box such as the show-time field, those breaks get written straight into the settings file. That can add fake sections and keys and change other settings. Pasted line breaks should turn into spaces, so the saved value stays on one line and no other setting changes.

Right now a line edit like txtShowTime takes whatever is pasted, CR and LF included. When the panel saves it, the value probably goes into the profile file as is. A paste like "5\r\n[Evil]\r\nColor=0\n[Settings]\rOptions=7" then opens an [Evil] section and sets a second Options. I see two fixes and want both. The profile writer should refuse CR, LF or NUL in a key or value and leave the file as it was. That is the backstop, and its own tests cover it. In the panel, each line break should become a single space: CR LF counts as one break, and a lone LF or lone CR counts too. This keeps the text the user pasted while making it harmless, which is better than the writer throwing an error at them.

The panel test should set that mixed-break text on txtShowTime. It should check that the box shows "5 [Evil] Color=0 [Settings] Options=7" and that showTimeText() matches the box. It should also check that the settings file holds that value on one ShowTime line, has no "[Evil]" line, and keeps Options=0.